The DVD window's track choices and end-of-run reporting need work. When subtitles are kept as tracks, ticking an entry in the sound or subtitle list closes the list, so picking several tracks means reopening it each time. The closed box does not say how many are ticked. When an item is converted otherwise than asked, for example a subtitle burned into an AVI, the user is never told. The title still also sits in its own spot beside the preview instead of in the preview's picture area while nothing plays. Tests should cover all of this.

Today the preview row is a horizontal layout with panPreview stretched and imgStill, a widget of its own, pinned to the top beside it. The still test therefore checks imgStill->isVisible() and samples the label's pixmap. I want the still drawn where the video would be while nothing plays, so the main window adds only panPreview to the splitter and imgStill becomes a helper owned by the window rather than a visible widget in the layout. That breaks the test's assumptions. isVisible() no longer means anything for the still, so I ask imgStill->Shown() instead. The colours are read from a grab of panPreview->VideoWindow, across its middle row, sampling every second pixel. I also check that VideoWindow is visible and wider than 100, so a collapsed area can't pass by accident.

Switching thumbnails off has to leave that area black, not holding the last still. After the settings dialog turns them off I expect exactly one colour. After turning them back on I expect more than two colours once HasPicture() is true, and the key moves to title 2 as before.

The end message is the second gap. Completion only collects items whose status is Failed. A Complete item carrying a reason is dropped, yet that reason is exactly the note that a track was kept otherwise than asked. I collect those as notes and hand them to shell->CompleteRun alongside the failures. The notesInEndMessage test sets subtitle mode to tracks and conversion to AVI, ticks one short chapter with subtitle 1, and runs. It then expects one message starting with the success text followed by a blank line and "Notes:", and containing the sentence that AVI cannot hold subtitle tracks so the subtitle is burned in. The program folder needs the real dvdconv linked beside the tools so the title is actually read. Those settings persist, so a qScopeGuard puts subtitle mode and conversion back to index 0 whatever happens. Otherwise later tests would inherit AVI and track mode.

The check lists are the third piece. In track mode the audio and subtitle boxes are check lists. A click on an entry, or Space on the current one, should toggle the tick and leave the popup open. The closed box should then summarise: a single tick shows that track's own text, and several show "N of M". The subtitle list has a special first entry, "None". Choosing it clears all ticks and closes the list, because it is a choice rather than a tick. The per-box activated connections to the task-list keeper no longer cover ticks. The track choices object signals ChoicesChanged, and the keeper listens to that, so ticks get saved too. Restoring the list has to read the stored positions back, filtered to valid, unique ones.

For trackListsStayOpen I accept the subtitle mode through the dialog's finished signal and open the audio popup. I then check the opening text equals item 0. A click on item 1 must keep the list visible, give AudioChecks {0, 1} and show "2 of 2". Space on item 0 must leave the list open, give {1} and show item 1's text. For subtitles, ticking item 1 keeps the list open with SubtitleChecks {1}. Clicking "None" closes it, empties the checks and shows "None". Closing is awaited with QTRY_VERIFY since hiding may be deferred.

The test file needs QAbstractItemView for view() and visualRect(). A restore test in the task-list tests covers the keeper side separately.